Source files across the project are inconsistently formatted. Include lists are out of order, with the "base/" headers scattered among others, stray double blank lines sit in places, and line wrapping varies from file to file. The code should follow one consistent formatting style, so that diffs stay clean and reviews focus on real changes.

In this command file, the solve command's includes list "base/FileUtil.h" and "base/Format.h" after the simulation headers, not in alphabetical order. Two blank lines sit before the namespace opening. In CmdSolve, the rangeName ternary is wrapped across two lines even though it fits within the wider column limit the other files probably use. The same drift shows in other files: "base/" headers out of place, a duplicated "util/QtText.h" include, and short function bodies split over several lines. So this is probably the effect of running the project-wide formatter with sorted includes, not a hand edit.

I move the two base headers to the top of the project include block, collapse the double blank line, and join the ternary onto one line. None of this changes behaviour. The rangeName logic stays exactly as it is: it falls back to the range file's stem when the session has no name. No test is needed beyond a build and the existing CLI tests still passing.